When the carrier is pink noise and carrier bandwidth is narrowed, especially in low bands, the noise stays at in-between widths too long while gliding. It strays audibly in level from both widths. Bandwidth changes on noise carriers in the filter-bank engine should sound as clean as the settled result.

In FilterBankEngine::applySettings I pass effectiveCarrierBandwidth to the active band set's setCarrierBandwidth, and to the standby set too if a crossfade is running. The call is non-immediate, so each CarrierFilter glides its coefficients. For a noise carrier, a narrowing that settles slowly leaves the noise filtered at in-between widths for a long time, and its level drifts. CarrierFilter is gaining a noise-slot crossfade for this, but it only runs when the caller says the carrier is noise. The filter cannot tell that on its own, so the engine has to pass it down.

I compute carrierIsNoise(settings) once, which is true for PinkNoise and FixedSeedPink, and hand the same flag to both set calls. This keeps active and standby consistent. BandSet::setCarrierBandwidth now takes the flag, defaulting to false, so other callers keep the glide. SpectralEngine gets the same treatment. I still need to check any other setCarrierBandwidth callers, such as crossfade rebuilds. A test should narrow the bandwidth on a pink carrier and check that the level stays near the settled level. It should also check that periodic carriers still glide.